The poster orbit benchmark reports wall-clock steps per second and a speed-up from one thread to every core. On a shared, busy machine that speed-up mostly reflects what other jobs are doing, so it says little about the orbit code. The orbits can now run either with all threads adding into one grid or with a grid per thread, and the benchmark compares neither. I want it to report per-core speed and how much of the ideal multi-core speed-up each of the two ways keeps, at both the small size and the 4000-pixel size, using measures that stay meaningful under load.

The benchmark builds two recipes, at 600 and 4000 pixels. For each it times RenderOrbits with one thread and with every core, over two rounds taken in turn, and keeps the best wall-clock seconds in a two-by-two array. From those it derives steps per second, a speed-up for each size, and the ratio of the one-thread times across the two sizes. TimeOrbits signals a failed CountGrid::Make by returning a negative number.

The weakness is that the speed-up is a ratio of wall times. When other work competes for the cores, the every-core run loses more than the one-thread run, and the ratio falls for reasons that have nothing to do with our code. Processor time behaves better. The processor time on one thread divided by the processor time on every core shows how much extra work the threads cause through contention, atomic additions or cache misses. A value of 1.0 means nothing was lost, whoever else is using the machine. Steps per processor second on one thread gives the rate of a single core.

RenderOrbits now takes a spare-memory budget ahead of the progress callback. With 0 the threads share one grid through atomic additions. With enough spare memory they can work on copies of their own. Both are worth measuring, so each size gets three modes: one thread, every core sharing one grid with a spare of 0, and every core with a spare of 1 << 40, large enough that the budget never holds them back. Every other caller has to pass the new argument: the tests, the candidate benchmark passing 0, and the poster's Render passing half of what memory is left after the grid. I am not re-checking how RenderOrbits behaves when a per-thread copy cannot be allocated. That needs a look before the own-grid numbers at 4000 can be trusted.

TimeOrbits will take a small Times record holding wall and processor seconds and lower each field independently. It returns false when the grid cannot be had, so the caller can skip with an error as it does now. The best wall time and the best processor time may come from different rounds. That is fine, because each is compared only with the same kind of time. The grid is still allocated before the clocks start, so allocation stays outside the measurement. Processor time comes from std::clock, which counts the whole process. That works here because the benchmark runs nothing else while timing. I keep one wall-based counter, the own-grid wall speed-up, since that is what a user actually waits on.

The counters are built in a loop over the two sizes with "res600_" and "res4000_" prefixes: steps_per_core_s, shared_kept, own_kept and own_wall_speedup. The old 600-against-4000 one-thread ratio goes. It can still be read off the two steps_per_core_s figures.

A benchmark is not a test of correctness, and the shared grid is the new risk. The test that fills a fine grid with one thread should also fill a second grid with two threads and a spare of 0, and require the counts and the values to match exactly. That pins down that the atomic additions lose no hits.